Extracting the library part of a game file should treat the output file the same way whether or not the game file turns out too short. A new output name should be created but left empty. An existing output file should be left as it was. Today the atomic writer cannot tell its callers whether a file already stood at the target, so they cannot decide this.

The game library extraction currently "touches" the target by opening it with "ab" before it checks the game file's length. It then writes the real content through write_file_atomically. I want to replace both steps with a single AtomicFile. The catch is the too-short case: the caller must commit an empty file only when nothing was there before, and must discard otherwise. AtomicFile::open already calls look_at on the resolved target_ to refuse directories and the like, so it knows the answer. I will keep that result in a member and expose it through a const accessor.

Having the caller stat the path itself would duplicate the link resolution that kNamedByUser applies and could disagree with what open saw, so the answer should come from open. The edge cases are links. A user-named link to an existing file counts as existing. A dangling link named by the user resolves to nothing, so it counts as absent. A derived name that is a dangling link still counts as existing, because the link itself is there. The test should pin down exactly those cases, plus a plain old file and a plain new name.